Asking the device for the size of a certificate request, by calling GenCertRequest with a null buffer and a length pointer, should end the request just as a full call does. The request's container should be released, so that no key pair can be imported under it afterwards. The signing-container test should cover this case, so that a length-only call cannot leave import state behind. Unused test helpers should also be cleaned up.

The signing-container test already checks several buffer and length combinations. When a call is expected to return KMR_BUFFER_TOO_SMALL, it checks that the reported length is 4096. It then checks that importing the holder certificate replaces the older signing container. What it never checks is what happens to the request's container after a call that only asks for the length and succeeds. That call returns 0 with a null buffer. If the device treats that as "not finished yet", the container could probably stay armed for a later ImportKeyPair. I want to pin down that it does not.

So I add a step at the end of that test. It sets up a fresh request ("third", "P11 Holder") and zeroes `length`. It then calls GenCertRequest with a null buffer and asserts that the call returns 0. Next it calls ImportKeyPair with an RSA blob of 12 + 256 + 8 zero bytes and expects KMR_MISSING_STATE. The blob is plausibly sized for a 2048-bit key, so any other failure code would point to a format check rather than the missing state. That makes the expected code tell us the container is really gone. The device code still needs a look to confirm where the state is cleared on the length-only path. The test only fixes the outcome.

I also delete the ReadLe32 helper, since nothing in the file seems to call it any more. I put braces around the single-line `if` in the KMR_BUFFER_TOO_SMALL check so it reads like the rest of the file. Neither change alters what the test checks.